Image opening has moved out of the file-input layer. The parts that tie an opened image to calibration and to the magnitude tools now get connected when the main window starts. Test fixtures for the magnitude estimation tool never start that window, so images in those tests no longer open calibrated for the tool the way they do in the application. The fixtures need to match the application again.

This fixture includes fileio/openimages.h, but that header now only covers the open dialog: filters, multiple selection and the image folder. Making documents from the chosen files has moved to document/openimagedocs.h, so I switch the include. I expect the old documentation of OpenImageAsDocument now sits with the document-side open. The frmKOR constructor now calls KOR::InstallOpenHooks, which connects opened images to calibration and the magnitude tools. SetUp in this fixture never builds frmKOR, so those links are probably missing here and images would not be treated as they are under the main window.

I call KOR::InstallOpenHooks in SetUp, after InitializeMasterStore and the CalibrateOnOpening setting, rather than building the whole main window. This is the same pattern the DSLR fixtures use with DSLR::InstallOpenHooks. The magnitude extraction and series photometry fixtures need the same call. The existing tests should pass unchanged, which shows the connection was restored.